The length test source no longer matches what the project's formatter produces, so a format check or a reformat pass shows noise in it. The file should be brought into line with the formatter's output without changing what any test checks.

In the `Case` struct, the trailing comments on `code` and `other` sit two spaces and one space after their semicolons, where the formatter probably wants three and two so they align. In the `cases` table of `LengthTest.WithoutAnOutput`, the initializers that carry no comment are each on their own line. The formatter probably packs them in pairs beside the commented entries, such as `{31, D, 8, STATUS_OK}` next to `{31, S, 4, STATUS_OK}`, and `{27, S, 201, STATUS_ERROR}` next to `{21, D, 0, STATUS_ERROR}`.

I take whatever the tool emits, even though the packed rows read oddly. Hand-aligning them or wrapping the table in format-off guards would only invite the same drift again. Nothing but whitespace changes: the struct fields, the case values and their order, and the loop stay as they are. The existing tests therefore still describe the behaviour, and all that remains to confirm is that the file builds and the suite passes unchanged.